The bitmap header check in isBitmap keeps its list of accepted info-header sizes in two places: most sizes sit in a table, but 124 is tested on its own. Readers should find every accepted size in one list, and what is accepted must stay exactly the same.

Today isBitmap requires at least the file header plus four bytes, a "BM" signature and zero reserved bytes at offset 6. It then reads the info-header size and accepts it if it equals 124 or appears in a seven-entry array (12, 16, 40, 52, 56, 64, 108). Finally it requires the pixel offset at byte 10 to be at least kFileHeader plus that size. The separate 124 test makes the table look like the full list when it is not, and someone adding a size could easily miss it.

I will grow kInfoSizes to eight entries, put 124 at the end, and reduce knownInfo to the single std::find. The accepted set and the offset check stay as they are, so this is only a readability change. A test should check that every one of the eight sizes is still accepted, 124 included, and that a nearby size such as 100 is still rejected.